When a person is deleted during a battle, the battle unit for that person keeps pointing at the freed record and reads memory that is gone. A person deleted mid-battle should keep its record alive for its unit until the battle is torn down, while no longer being found as a person.

Today deletePerson takes the person out of roamers, clears playerPerson if it matches, and then erases the owning entry from persons, which destroys the UnitData. The only promise is that the caller first removes the record from spots and troops. Battle units hold a raw record pointer, so a deletion from script or game logic mid-battle leaves them dangling. Giving units shared ownership or checking every unit on delete would touch a great deal. A narrower fix is to let GameData hold deleted records for a while. A flag switches on holding, deletePerson moves the unique_ptr into a held vector before erasing it from persons, and a release call clears both the flag and the vector.

startBattleStage turns holding on after the commanders clear their units. teardown releases the held records after releaseUnits, because the units still point at them. findPerson should return nullptr for the deleted id at once. The test deletes a unit's record mid-fight, runs more frames with sanitizers active, and checks that the id still reads back.